A kit.json instrument can set its note, pan, and either sample layers or a model, but it cannot set its loudness. Every pad comes in at the default level, so a kit author cannot balance the pads in the description itself. Kit authors want an optional per-instrument level in dB, covering the same range and steps as the pad's "Main Vol." control.

Right now the instrument parser accepts only "note", "pan", "layers" and "model". Any other key is rejected with "unknown member", so a "level" key fails before it is read. I'll add "level" to the allowed keys and read it the same way pan is read. It must be a number between kMinPadLevelDb and kMaxPadLevelDb inclusive, otherwise the error is "\"level\" must be a number of dB from -48 to 6". I'll snap the value to the nearest 0.2 dB step because "Main Vol." counts in those steps. That way the stored value is exactly what the pad's control would show. I'll clamp after rounding so that rounding can never push the value past a bound. When the key is left out, KitInstrument keeps its default of -3 dB.

The step size now lives in the kit header. The factory kit writer should use that constant instead of its own local one. Tests should cover the default, both bounds, rounding cases such as -12.55 becoming -12.6 and 0.35 becoming 0.4, exponent notation, and refusal of values out of range or of a non-number.